The station's live view on a terminal assumes a fixed width. On a narrow terminal, or one narrowed while a watch run is going, its lines wrap. The in-place rewriting then climbs too few rows, and stale pieces of old blocks pile up on the screen. Long port names also get cut so far that they cannot be told apart. The view should fit the terminal's current width, follow a resize mid-run, and leave only the records and the summary on screen at the end.

The view now has to follow the terminal's width, so the test harness needs to control that width. Today RunOnTerminal opens a pseudo-terminal with posix_openpt and hands its slave to the child. It never sets a window size, so the tool sees whatever a fresh pty reports, and nothing can change it during the run. I'll give RunOnTerminal optional arguments: a starting width in columns, a second width to switch to after a given number of milliseconds, and a pointer that receives the offset in the collected text where the switch happened. All of them default to "none", so existing callers keep their current behaviour.

The width is set with TIOCSWINSZ on the master side, which probably also raises SIGWINCH for the child's process group. The row count is fixed at 50 because only the columns matter here. The resize check goes inside the existing poll loop, which wakes at least every 20 ms, so the switch lands close to the requested time. I record text.size() at that moment so the test can split the output into what was drawn before the resize and what came after.

The station may draw one more frame at the old width before it notices the change, and the new test should allow for that by skipping the first frame after the split. Another edge case is an output that is still empty when the resize fires. The test should fail in that case rather than silently check nothing, which is why it asserts that the offset is greater than zero.

The new test should pin down three things. Every line stays within the width it was drawn at. The two long FTDI port names can still be told apart. After the resize, the old block is climbed whole, so nothing of it is left behind. The screen model replays the terminal's reflow at the split point, so the rows it counts match what a real terminal would show.